Some sites build their image galleries with JavaScript, so the window's runs find few or no links on them. Users want an option in the main window to render each page in headless Chromium first. The option should be remembered between sessions, and it should be unavailable, with the reason given, when Chromium cannot run.

Today TyaDownloadSettings carries per-window run options such as WideLinkSearch and AutoGetTag. The run flow copies these into the TyaAnalysisInfo it prepares. The analysis info already has a Render switch, but nothing in the settings feeds it, so runs never render pages. I am adding a RenderPages getter and setter pair that follows the WideLinkSearch pattern, plus an FRenderPages field that defaults to false. Rendering starts a browser, so users should turn it on deliberately. Read and Write persist it under RenderPages in the default section, and TYA_SETTINGS_PROPERTY supplies the accessors. DownloadCommand then passes it on with SetRender.

The tricky case is a saved true on a machine where Chromium is missing, or where it runs as root with the sandbox on. The main window checks FindChromium().Check(). When Chromium is unusable it disables the checkbox and forces the setting to false, so runs never try to render. The tooltip shows why. A test should pin the default of false, a round-trip through the ini file, and the value reaching SetRender.